Compiling a project converts every library sound one after another, and for each sound the converter library is loaded, called once and unloaded again. With a full library this makes the compile slow, even though the converter can work on several files at once. I want the library sounds converted concurrently, while the BIN stays byte-for-byte the same as today, with sounds in library order and messages in a stable order. Progress must still count correctly, including for a damaged project with too many sounds. A failed conversion must not leave voice-data files from other sounds lying around.

Today `Compiler::run` walks `in_.library` and stops at `kSoundSlots`. For each sound it calls `copyLibrarySound`, which calls `ConvertToVoiceData(in_.programFolder, sound.path, ...)`. That call loads the converter, converts one WAV, unloads the converter, and then the compiler appends the .rbf data to the BIN. So the conversions are strictly serial, and the load and unload are paid per sound. The progress total is `in_.library.count() + 1`. That is already off when a damaged project holds more than `kSoundSlots` sounds, because only that many are ever converted.

The converter side is being reworked so it can stay loaded: a `LoadedConverter` whose `convert()` may be called from several threads at once. I'll build a queue around it, `ConversionQueue`, constructed with the program folder and the list of WAV paths. It runs the conversions ahead in the background, and `next()` hands back results strictly in input order. Each result is a `Conversion` that carries its voice-data path and its own messages. Appending the BIN stays sequential on the compiler's thread. Merging each conversion's messages into `result_.messages` only when it is consumed keeps the message order the same as the serial version. The alternative is to convert everything first and copy afterwards. That would hold all outputs on disk at once and lose the early stop on the first failure, so I prefer consuming in order. `copyLibrarySound` therefore takes the path and a finished `Conversion` instead of doing the conversion itself.

Edge cases: I first collect at most `kSoundSlots` sound pointers. `conversionsTotal_` then becomes that count plus one for the silence, which fixes the progress total for oversized libraries. The queue lives in its own scope. It is gone before `appendSilenceSlots` runs, which probably converts silence through the converter too. On an early return after a failure, the queue's destructor has to wait for conversions still in flight and delete their .rbf and .rbf.h files. Otherwise sounds converted ahead of the failing one would leave files behind. The stale-file guarantee still holds, because each conversion still goes through `ConvertToVoiceData`, which removes old outputs first. If the converter fails to load, every conversion reports not loaded, and the first one consumed ends the compile as before.

The compile test should add a good sound after the failing one. It should check that the message count is unchanged and that neither `after.wav.rbf` nor its .h companion exists afterwards. The existing tests on BIN contents and stale data should keep passing unchanged.